The preview window's class carries everything about the page's right-click menu inline: building the Save As, Print, Send by Email and Copy Picture items, the tooltip that advertises them, opening the menu from the mouse, Shift+F10 or the Menu key, placing it in the visible part of the page, and drawing a focus mark over the viewport. That tangle makes the window hard to read and the menu hard to test or reuse on its own. I want this behaviour pulled out into its own self-contained piece, with the window only supplying what each item does. Users should see no difference.

Today PreviewWindow owns the whole page menu. buildPageFrame creates a FocusMark child of the viewport, creates mPictureMenu and hands the page and the menu to exposeMenuActions. Later, buildPictureMenu fills the menu with four actions. Their shortcuts are only displayed: they are set with Qt::WidgetShortcut, because the window's own shortcuts do the work. It also sets the same hint tooltip on mPageFrame and mPage. eventFilter calls pageKeyOrMenu first. That function ignores anything not from the page or its frame. On focus in or out it shows or hides the focus mark and raises it. On a context-menu event it opens the menu at the mouse position, or at pictureMenuPlace for keyboard reasons. It also catches Shift+F10 and Qt::Key_Menu key presses.

None of this is wrong; it is just in the wrong place. It needs the window's viewport, page and frame, the four handlers, and a slot in the window's event filter, and it adds two members, four private functions, a local class and several includes to the window. The menu logic only depends on those four widgets and four callbacks. So I mean to move it into a small class of its own, the page menu. It takes the parent window, the frame, the viewport, the page and a set of callbacks in a fixed order: save as, print, send by email, copy picture. It installs its own event filter. The window then constructs it once in buildPageFrame and keeps no pointer to it, since Qt parenting keeps it alive. The window's eventFilter goes back to dealing with wheel events only.

I could keep the menu in the window and only move FocusMark out, since that local class already hints at a split. But the focus handling, the key handling and the placement all belong together, so moving only the mark would leave most of the coupling in the window. Passing lambdas rather than letting the new class call PreviewWindow methods keeps it free of any dependency on the window.

Ordering matters. The menu's actions must be reachable from the page's accessible side, and markAccessibleWindow runs before buildControls for a similar reason. Building the page menu inside buildPageFrame, right after the page exists, keeps that true. I will note it in a comment so nobody moves it later. The page menu has to register its filter on both mPage and mPageFrame. The window probably still installs its own filter on them for wheel zoom; I need to check that those installs stay and that the two filters do not step on each other. Neither handles the other's events, so their order should not matter. The focus mark must still be sized to the viewport and raised above the page when shown.

What else has to change: the header loses the QMenu forward declaration, the four menu functions and the mPictureMenu and mFocusMark members. The .cpp drops the includes only the menu used, such as QContextMenuEvent, QKeyEvent, QMenu, QStyleOptionFocusRect and QStylePainter. The object names "pictureMenu" and "pageFocusMark" and the tooltip text should survive inside the new class, because existing tests or style sheets may look them up.

Tests should pin the behaviour down. A right-click opens the menu at the click point. Shift+F10 and the Menu key open it at the centre of the page's visible part, or at the viewport centre when the page is out of view. Other keys pass through. Focusing the page or frame shows the mark, and leaving both hides it. Each action calls its matching callback. Both widgets carry the tooltip, and the page's accessible interface still lists the four actions.